The output element stack still reads table-reader state to do its own work. A start tag's attributes are taken from the table state's attribute buffer. The element name is copied into table state on every close. The table rewind always pops back to a fixed table starting depth. As a result, a start tag's attributes never reach the output when no table state exists. The output stack should instead receive each start tag's attributes with the event itself, and the rewind depth should be chosen by the caller.

Today OpenOutputEntry asks BuildAttributeList to use the tag list only when the entry is the tag's own (`own`). BuildAttributeList then reads Tables->AttributeBuffer and Tables->AttributeLength. It also returns early when Tables is null, so no attributes are built at all. CloseOutputEntries calls SetTableElementName before each close. PopOutputToTableDepth takes its depth from the table state. I want the start event to carry the attributes: DispatchElementEvent gains a TagAttributeList parameter that defaults to empty. LastStartTag records it next to the element and tag number, so whichever entry matches it gets those attributes when it opens, even if that happens later. For this reason the list has to stay valid until the next start event, and I am writing that into the comment. The alternative is to keep the `own` flag and read a global buffer, but that keeps the coupling I am trying to remove.

The rewind becomes PopOutputToDepth(depth), where -1 pops everything. The table code then passes in its own depth. Element-name copying moves into the table passes, which already know when they need a name. Other work that follows from this: the sink fills the attribute list from CurrentScan on Start events only, and the table rewind callers are updated to pass their depth. Tests should pin down three things. Attributes must appear on the tag's own entry when no table state exists. Implied entries must get no tag attributes. An entry that opens after further events must still get its own tag's list.